Every catalogued item keeps private copies of two item ID lists, the root list and its own list, and each copy is a separate task-memory allocation. A folder creates one item per entry it shows, so a large catalog folder pays for two allocations, plus their overhead, for every entry. I want each item to hold both lists in a single allocation. Everything that reads the lists must see the same contents as today: the full ID list, the last ID, the catalog element, the folder text and the shell ID list clipboard data.

Today `CCatItem` holds `root_` and `own_` as two `IdListPtr` members. The first constructor fills them with `CopyIdList(root)` and `CopyIdList(own)`. The second fills `own_` with `MakeElement(parent, record, kind)`, which allocates once more, and then reads `record_` back from that new list through `LastRecordOf`. `SetRootIdList` just moves in a new pointer, and `SetOwnIdList` moves in a new pointer and reads `record_` back from it. That gives at least two allocations per item, and folders build items in bulk.

My plan is to keep one owning `IdListPtr lists_` and turn `root_` and `own_` into raw pointers into it, with the own list first and the root list after it. A private `StoreLists` will size both parts, allocate once, copy the own prefix (its size minus the terminator), then either write a new element or just a terminator, then copy the root. I considered keeping `MakeElement` and copying its result into the shared block, but that brings the extra allocation straight back. Instead I'll split the element writing out of `MakeElement` into `ElementSizeOf` and `WriteElement`, which write an element and its terminator into memory the caller provides. `MakeElement` then uses them too, so the two paths can't drift apart. `WriteElement` has to zero the padding, fill in a zeroed record when there is none, and zero the volume block and the terminator, just as the old whole-range memset did.

Aliasing is the subtle case. `SetOwnIdList` passes the current `root_` and `SetRootIdList` passes the current `own_`, and both of those point into the block being replaced. So `StoreLists` must finish building the new block before it assigns `lists_`. Only then can the old block be freed. The incoming `IdListPtr` argument stays alive until the setter returns, so copying from it is fine.

Edge cases follow. If `own` is null and nothing is appended, `own_` stays null. If `own` is null but an element is appended, the own list is just that element. A null root has to give `root_` null, and the sizing calls `IdListSize(root)` even for null, so it must return 0 for null. It probably does, but I need to check. If both parts are empty, nothing is allocated. If the allocation fails, both pointers end up null, the same as when each copy failed on its own before. In the second constructor I'll take `record_` straight from `*record`, or from a zeroed `CatRecord` when `record` is null, instead of reading it back from the list. That matches what the element holds. The one difference is when memory runs out: the record then survives while the lists are null, and I think that is acceptable.

Everything else that used `.get()` changes to the raw pointers: `GetFullIDList`, `GetLastID`, `CatalogElement`, `GetPathOnMedium`, `GetFolderText` and `GetData`'s `BuildIdListBlock`. In the header, the `RootIdList`/`OwnIdList` accessors change and `SetRootIdList` moves out of line. Callers of `SetOwnIdList` keep passing ownership as before, but the list they hand over is now copied and then freed, so any derived class that keeps a pointer into it after the call needs a look.

Tests should check that `GetFullIDList` equals the root joined with the own list for both constructors. They should check that `SetOwnIdList` leaves the root bytes unchanged and that `SetRootIdList` leaves the own bytes and `record_` unchanged, both of which exercise the aliasing. They should cover a null root, a null parent with an appended element, and a null record, which must give a zeroed record. For a catalog-kind element, the size should be `kCatalogElementSize` with a zeroed volume block and a terminator right after it. Finally, the `MakeElement` output should be byte-for-byte what it was before the split.